In the image adjustment dialog, anything done on a page that is not showing is silently thrown away when OK is pressed. Only the page currently in front is applied. A user who sets saturation on Color Balance, clicks a Variations button and then switches to Curves and presses OK loses the first two without a word. An existing test even pins this loss down as expected. What is wanted: when other pages hold unapplied work, OK asks. The user can apply everything, apply only the showing page, or go back to the dialog with nothing lost.

Today OnOK calls ApplyShowingPage and then EndModal(wxID_OK). Whatever the Variations, Color Balance or Curves/Levels pages hold is applied only if that page is the selected one. The current test, CurvesEditsAreLostWhenOkIsPressedOnAnotherPage, makes a curve edit, switches to Variations, presses OK and expects an empty history. The behaviour is deliberate in the code, but from the user's side it is plainly data loss.

The cause is that OnOK knows only about the showing page. Each page already has HasChanges and Apply, so the dialog can tell whether any non-showing page holds work. I'll add OtherPagesHaveChanges, which checks each page other than the current selection. I'll also add ApplyAllPages, which runs Variations, Color Balance, Curves in page order. The showing page applies unconditionally, as its OK rule already does, and the others apply only when they hold something. I considered always applying every page silently. I rejected that because a user may have tried something on another page and abandoned it, and a question respects both readings. Yes applies all pages and closes. No keeps the old behaviour of applying the showing page and closing. Cancel, or anything other than Yes or No, returns without ending the modal, so the dialog stays open with every page's state intact.

The question uses OrvikMessageBox with wxYES_NO | wxCANCEL and a new language string, Dialog_ImageAdjustment_ApplyOtherPages, with the dialog title as caption. The dialog needs ui/message_box.h included, and the string has to exist in the language tables, which I still need to check. I'll guard the question with CurrentFrame(). Without a frame there is nothing to apply to, so asking would be pointless, and the existing path then runs as before.

There are edge cases. If nothing is pending elsewhere, no box appears and OK applies the showing page exactly as now, even when that page itself has no changes. After Cancel, pressing the dialog's own Cancel must close it without applying anything. Ordering matters under Yes: history should list the Variations step, then the Color Balance steps, then the curve steps, regardless of which page is showing.

The test replaces the old one. For each answer it uses a fresh frame fixture and a BoxRecorder returning that answer. It sets saturation 60 and cyan-red −10 on Color Balance, clicks More Red on Variations, switches to Curves and presses OK. Exactly one box must appear, with the new text and a style that includes wxCANCEL. Under Yes, the history is MoreRed, Saturation, CyanRed followed by the four curve entries: Histogram, BlackEyeDrop, WhiteEyeDrop, Curve. Under No, it is only the curve entries. Under Cancel, the dialog must still be modal, the saturation must still read 60 and Variations must still hold one pending item. Closing with Cancel then yields wxID_CANCEL and an empty history.

A final case covers a curve edit alone with OK. It must show no box and give a history equal to the curve entries, which pins down that the question is not asked when there is nothing else to lose.